After an update, archive members that arrive as "pak_" payloads but end up stored raw in the archive never pass verification again, so every run treats them as damaged and fetches them anew. Verification should recognise such members as correct, using what the installation recorded when it stored them.

Today verifyEntry hashes a "pak_" member by putting a payload header in front of the stored entry and comparing the result with the manifest's MD5. A payload that the apply step has to store as its plain contents cannot reproduce those bytes, so the check fails every time. The apply step will record, per installation, which payload MD5 corresponds to which contents MD5. Verification then needs those records whenever a raw "pak_" member's as-served hash does not match, and it compares the member's contents MD5 against them. ArchiveCache already lives for one verification run and is shared between callers under its mutex, so it is the natural place to keep the records. I load them lazily with std::call_once so that the file is read once, not once per entry, and only when a run actually needs it.

The folder given on the first call wins. Later calls reuse those records, which is fine because a run only ever checks one installation. A missing or unreadable records file gives empty records, so those members fail verification as they do now. verifyEntry has to be changed to use the contents hash that localMemberHashes now returns. Tests should pin down three things: concurrent first calls load the records only once, repeated calls return the same object, and a raw "pak_" member whose record matches passes while one with no record still fails.